Files whose first time stamp is not zero play badly. A recorded transport stream whose stamps start at around 3001 seconds, or a Matroska clip that starts at 1.4 seconds, shows clock values and picture times that are offset from the seek bar. For headers that count from time 0, the seek bar is also longer than the clip, so playback does not run cleanly from the first picture to the end. I want playback times, the sound clock, seek targets and the reported duration all to count from the file's first stamp, so these clips play in real time, in step with their sound, over a seek bar exactly as long as the clip.

At present Open takes m_duration straight from m_formatContext->duration before the probe. Only when that value is AV_NOPTS_VALUE does it fall back to ProbedDuration after avformat_find_stream_info. Picture stamps in CommitPicture and the audio clock in ProcessAudio are rescaled from the stream's time base to microseconds and nothing else, so they stay in the file's own time. A file whose first stamp is large therefore gives a clock far beyond m_duration, and seeks (clamped to m_duration, with m_seekRelative taken from target minus m_clock) land in the wrong place.

The fix is one notion of playback time: microseconds since the file's first stamp. Open records m_startTime from m_formatContext->start_time once the streams are probed, or 0 when it has no value. Every stamp then goes through one helper, PlaybackTime, which rescales and takes m_startTime off. Doing this in a single member keeps the picture and sound paths from drifting apart. Because both subtract the same start, a picture that begins after the sound keeps its distance from it. I use AddMicroseconds from the Microseconds header rather than a raw subtraction, so that odd stamps cannot overflow.

The duration needs care. A header duration (Matroska, MP4) is known as soon as the file is open and runs from container time 0, so a late first stamp must be taken off it. When the header has none (transport streams), FFmpeg works the duration out from the stamps during the probe, and that figure already runs from the first stamp. Subtracting again would cut the clip short. So I keep the header value in a local before the probe and pass it, with the start, to a small PlayableLength helper. If the header value is AV_NOPTS_VALUE, the helper uses ProbedDuration. If it is not positive, it returns 0. It subtracts the start only when the start is positive and smaller than the duration, so a broken header never gives a negative or zero length.

m_startTime is a plain int64_t because Open writes it before the threads start. Open also now resets m_lastHandOver and m_lastCommit, which the end-of-file stall logic relies on per file. CommitPicture stamps m_lastCommit after each commit.

The test should play a late transport stream and a late-start Matroska clip. It should check that the reported duration text matches the clip length, that the pictures run in real time from the first one, that they stay in step with the sound, including a picture start offset from the sound, and that playback reaches the end.